In the expert settings form, pressing Enter on a focused button does not press that button, the way Space would. Keyboard users expect Enter to activate whichever button has focus. The other settings forms and the main window should behave the same way.

The Expert constructor creates its two buttons, m_cmdVerw and m_cmdUeber, and then leaves key handling to Qt's defaults. Depending on what HauptForm is, Enter probably either does nothing on a focused button or goes to a default button rather than the focused one. The main window and ProgramSelectionForm get the same fix through one shared helper, kal::enterPressesFocusedButton from buttonkeys.h. So I call that here rather than setting autoDefault on each button or writing a key handler just for this form. I place the call after both buttons exist, because the helper probably acts on the buttons present when it runs.

Haupt has to opt its apply button back out, since Enter there is part of typed access-code input. I still need to check that nothing in Expert reads Enter in that way. A test should focus each button, press Enter, and expect exactly one click on that button and none on the other.